The game board window is locked to one pixel size. It does not follow the app's scale setting, so on a large or high-resolution screen the tiles, panel text and word list stay small, while other windows can grow.

The board should resize as a whole with that setting. Every tile, caption, button and list should keep its place relative to the others, and text should grow with the window. The board's colours and fonts should also come from the same shared look the menu and load/save dialogs use, so the screens match.

Nothing else about the board should change: what it shows, how it behaves and what it reads out.

Today `BoardScreen` builds a `BoardLayout` from the level. It hands out finished pixel rectangles (`tile(i)`, `command(...)`, `caption(row)`, `wordList(...)` and the rest), and the dialog is frozen with `setFixedSize(m_layout.window())`. Every widget gets `setGeometry` plus a point-size font from `fonts::courier` or `fonts::arial`. Colours come from `palette::` and a handful of local `QPalette` edits, and the helpers come from `boardlook`. The backdrop is built from that same layout and paints with only the device pixel ratio. Nothing can grow, because each position and font is an absolute pixel or point value fixed at construction.

I don't want to multiply rectangles by a factor at each call site; that would scatter scaling logic across the file. Instead I keep the level's `BoardLayout` as pure design places, now `m_places`, and wrap the dialog in a design layout sized to `m_places.window()`. Every widget then goes through `m_layout.place(widget, designRect, designFont)`. This way geometry and font scale together from one source, and a `WindowScaler` tied to `services.scale` can drive the size. `setFixedSize` has to go, or it would fight the scaler. The backdrop now takes both the places and the layout, and its `paint` needs `size()` so it can draw at the current window size. The repaint calls that used `m_layout.field()` become `m_layout.map(m_places.field())`, so the invalidated area matches what is on screen.

The `boardlook` helpers the file still needs move into an anonymous namespace here: `captionRoom`, a slimmer `panelText` that no longer sets fonts, and `nameValue`. Fonts switch to `theme::textFont` and `theme::captionFont`, and colours to `theme::k...`. The tile letters deliberately stay on `fonts::courier(36)`. The word list's hand-built palette goes, presumably because the shared theme now covers it; I should check that the highlight still reads well.

The fitted word is the subtle part. `fitText` measured against the widget's live size. I now shrink the font at the design size instead: one point at a time while the word is wider than the design column minus 8 pixels, stopping at the first size not above `kSmallestWordPoints`, which from 20.25 points is 7.25. Then I hand the result to `m_layout.setFont`, which scales it. The same word therefore gets the same relative size at any scale, instead of wobbling with rounding in scaled pixels.

Quit's room is measured with the design font before placing it, and the word list is placed from that same room. The banner is placed once at construction with `m_model.bannerTop()` and its font. After that, `showBanner` re-places it with no font, so the font is meant to be kept; I should confirm `place` does that.

A test should pin down that at scale 1 every widget rectangle equals the design pixels, and that at another scale the rectangles and font sizes grow in proportion. A long formed word should shrink but never go below 7.25 points, and moving the banner should keep its font. Accessible names such as "Time: 04:59" and "Word formed: none" should be unchanged.